Every CSV output tracks "has the header gone out yet" by hand. DnsObsWriter keeps its own flag, and the flow/packet saver passes bool references through Save and Saver. This duplication is error-prone. Header-once behaviour should live in one shared place that every writer uses, with identical output and error reporting.

Today DnsObsWriter owns a CsvWriter plus a headerWritten_ flag and a private WriteHeader(). Append writes the DnsObsSchema header on first use, then the row. Close writes the header if nothing was appended, so an empty file still gets one. The saver does the same thing with bool& pairs threaded through Save, WriteFormattedJob and Saver. The flags belong with the writer, not with every caller. So I'm wrapping each CsvWriter in a commons::CsvOutput bound to its schema. It offers WriteRow, WriteRecords, EnsureHeader and HeaderWritten.

In DnsObsWriter, out_ must be declared after w_ because it is built from *w_. Append becomes out_.WriteRow(obs) and still returns w_->ErrorText(). Close calls out_.EnsureHeader() before w_->Close(). Save's signature changes, so the saver tests and the benchmark build CsvOutputs instead of flags. Tests should pin down three things. Empty saves leave HeaderWritten false and the files empty. A packets-only job writes only the packets header. After a failed write (the /dev/full case) the header still counts as written, and the error is kept rather than thrown.